The link can hand out a health report, per module and for the line as a whole, but nothing yet checks that its figures match the traffic that actually passed. Without that, a diagnosis built on those figures cannot be trusted. The report needs to count time-outs, retries, garbled and foreign replies, echoes, idle noise and reply times the way the traffic shows them, including during a bus scan. Memory use must stay bounded on a long session, and a reset must start the count afresh. A test should pin all of this down.

The health figures have a home already: module_traffic per address and line_counters for the line. The other side now gains a line_watch that serial_link feeds at each point of interest. It hears each request as it is written, noting whether input was discarded first. It hears each chunk as it arrives, and each frame-stream item before the running operation takes it. It hears of the waiting tail that a discard drops, and of the end of each operation. I probably also need a `troubled` count, so that an exchange that both timed out and was garbled counts once. And I need `idle_seconds` and `idle_unframed_bytes`, so that junk on a quiet line can be told apart from late replies. What is missing is a test on the link that drives real scripted traffic and reads the counters back.

I test through the link on a scripted_line rather than on line_watch alone. The counters are only right if the link calls the watch at the right moments: the tail dropped before `reset_input`, the request noted after the send, the chunk counted before any items, and the operation's end on `withdraw`. A unit test on the watch would pass with any of those calls misplaced.

The script covers each kind of event once, so that every counter has one clear cause. Three bytes of noise arrive before any request. Module 1 gets an echoed request, then a reply about 30 ms later. The reply time runs from the request's last byte out, its write plus FRAME_LINE_MS, so I bound it loosely from 29 - FRAME_LINE_MS, with 100 ms of slack for a busy machine. Module 2 is sent the same read twice, which is one time-out and one retry. That exchange sees junk split over two chunks, which must count as one garbled, then a reply from module 3 and one for another record, both foreign, and finally its own reply. That yields two exchanges, one confirmed, and `troubled` at 2. Module 4 is given up when the operation stops. A reply after that is idle bytes, but not idle junk.

The scan is the subtle case. Probes go out without discarding and stay out together until the scan ends. A reply names its module, and junk during the scan belongs to no module. Address 7 was probed but never answered, and it must not appear in the modules list. So the list holds exactly 1, 2, 4 and 6, sorted by address.

The line totals follow from the script. There are six requests and one echo. Idle bytes are the three bytes of noise plus the late 8-byte reply, and only those three are idle junk. Unframed bytes are 3 + 3 + 1, noise included. Received bytes are those seven plus seven 8-byte frames. `seconds` must be at least `idle_seconds`, and `idle_seconds` must be positive. A scripted device has no system error counters, so `os_errors` stays empty.

Last comes boundedness. After resetting the health, I run MAX_REPLY_SAMPLES + 100 answered reads to one address. `confirmed` must count them all, while `reply_ms` keeps exactly MAX_REPLY_SAMPLES. Idle bytes must read zero, which shows that the reset cleared the earlier noise. The link also resets its health when a port opens, but that path belongs to another test.